The Linux hidraw backend opens every interface it finds just to learn what it is, keyboards and mice included. It will also open a path the last enumeration never reported. If a node goes away and another takes its number before the open, nothing notices. A failure caused by missing permission looks like any other failure, so the user gets no hint about how to fix it. Unbinding and rebinding the driver leaves the reported path unchanged. I want the enumeration to describe each interface fully without opening anything, and only the described node to be opened. A refused permission should be reported as such.

Today `Enumerate` lists `/class/hidraw` and calls `readlink` on every entry at every poll. It keeps a cache keyed by node name and checks it against the link target. On a miss, `DescribeDevice` resolves the `device` link, and that resolved HID device folder becomes `interface.path`. `Open` looks the path up in `m_nodes`. When the path is not there, it lists `<path>/hidraw`, takes the first hidraw node it finds, and reads the uevent and descriptor at that point. It then opens `/dev/hidrawN` and trusts that this is the same node. The `attributesOk` and `descriptorOk` flags let a handle exist whose queries fail later. The only failure `Open` can report is an invalid handle.

I see three problems. First, the path names the device and not the node, so a rebind that makes a new hidrawM under the same BBBB:VVVV:PPPP.NNNN folder looks like the same plug. Second, nothing ties the opened descriptor to what was described: the class entry can be replaced between the enumeration and the `open`. Third, the caller opens every candidate to learn whether it is the pad. To decide without opening, it needs the output report length and whether every top-level collection is a keyboard or a mouse, and both have to come from sysfs.

For the cache I will use the inode of the class entry and no longer the link target. The kernel creates that link anew with each node and does not hand out the inode number again, and `readdir` already returns `d_ino`. A poll then costs one directory read and no per-entry system call. Every entry goes into the cache, including ones that fail to describe, so a bad node is not read again at each poll. The failures are marked unusable and skipped. A pass counter sweeps out names that were not seen. I could probe each node with `HIDIOCGRAWINFO` after opening it, but that is exactly the opening of keyboards and mice I want to stop. Everything can be read from sysfs: the `realpath` of the entry becomes the path, and the device's uevent and report descriptor supply the rest.

`Open` will refuse anything the last enumeration did not mark usable. After the open it checks the node in this order. The class entry must still have the same inode and link target. `fstat` must give a character device whose major and minor match the node's `dev` file. `HIDIOCGRAWINFO` must return the described vendor and product ids. Doing these checks after the open means a swap at any earlier moment is caught. The fake trees used by the tests hold plain files, so a node that is not a character device is accepted only when the backend is not pointed at the real `/sys` or `/dev`. EACCES and EPERM map to a permission error, and every other failure, including a failed check, stays "other". Because only fully described nodes can be opened, `GetAttributes` and `Read` can drop the per-part ok flags.

Other code has to follow. The interface header gains `outputReportLength`, `keyboardOrMouseOnly` and `HidOpenError`, and `Open` gets a third parameter, so every backend and the fake backend change with it. The hex and HID_ID parsing moves out of this file into a shared `ParseHidUeventId`, next to a new `ParseDevNumber`. I still need to check where these live and that the descriptor summary gains `outputReportLength` and `KeyboardOrMouseOnly`. The link has to filter candidates before opening them and tell the user once when access was denied.

The tests should pin down several behaviours. Keyboard-only and mouse-only nodes are never opened. An input report shorter than 17 bytes or longer than 65 is skipped. A permission failure surfaces as `kPermission`. A class entry replaced between enumeration and open is refused. Repeated polls and replugs leak no descriptors. The fake sysfs will probably need `dev` files and links whose inodes change when they are recreated.